Tests that need a board drawn from row strings can only get one through an Escena/Montaje fixture, which sets up a whole game. Tests of a bare board or of a rules table, such as row-count or rule checks, want to draw rows straight onto a board. They also want a plain table for a given mode's rules on an empty walled board, clearing one row at a time, without building a game.

Montaje::Dibujar today parses each row string, throws invalid_argument if a row does not have 11 cells, and writes the values through ValorDe into m().tablero at fila * kAncho + c. That logic is tied to the fixture's own Mesa, so a test holding a loose Tablero cannot reuse it. I plan to lift the loop into a free function in the tumbla namespace that takes a Tablero&. The member then just calls it on m().tablero and returns *this. This keeps one parser rather than a copy in each test file. The local string is currently named t, and t will now be the board parameter, so I rename the row to r.

I also want MesaDe(Modo): a Mesa whose reglas point at ReglasDe(modo), with borrarCada set to 1 and a walled empty tablero. ReglasDe probably lives in modes/Grupos.h, so that header has to be included. Both functions need declarations in the fixture header beside Lineas. Tests should check that drawn rows land in the same cells as before, that a row of the wrong length still throws, and that MesaDe gives walls and the rules of the mode passed in.